A desktop entry file can be read one key at a time or written whole from a fixed set of fields, but there is no way to change one key in an existing file. Rebuilding the file loses whatever the user or other tools put there. I want to set one key's raw value in the [Desktop Entry] group and keep every other line as it was.

Today `desktop_entry_value` reads a key from the [Desktop Entry] group, and `desktop_entry_text` writes a fresh entry from `DesktopEntryFields`. Writing a fresh entry would drop comments, other groups, localized keys and anything else the fields do not hold. So I will work on the lines directly with the existing `split_lines`, `is_group`, `split_key`, `trim` and `join_lines` helpers. I go through the lines, tracking whether I am inside a group named `kDesktopGroup`. The first line there whose key matches exactly becomes `key=value`, and I return. `split_key` probably gives the key with any locale suffix, so `Name[de]` will not match `Name`. The value is written raw, with no escaping, as the header comment says.

If the key is missing, I insert it at the end of the first [Desktop Entry] group, before any blank lines that end it, so the gap before the next group stays. If there is no such group at all, I put the group header and the line at the top. Whether `join_lines` keeps a trailing newline still needs a look. Tests should cover: replacing an existing key, adding one before trailing blanks and the next group, a file with no group, a key with the same name in another group left alone, and comments kept.